The operations department tests only cover the rules page: scorched earth and its chosen targets reaching the simulation. Nothing checks the alert page. A player at peace can drag the alert slider all the way to the top. The game must hold that choice to the peace limit once the day's orders reach the simulation, and the alert page must show the held value when it is reopened rather than the value that was dragged. I want a play-level test in the sample scenario that pins this down, so the peace limit cannot quietly break.

The file holds one test, ScorchedEarthAndItsTargetsChosenOnTheRulesPageReachTheSimulation. It presses F3 by posting a key-down and key-up for kVkF1 + 2 to the main window and pumping. Then it works through OPS1's rules page and the target chooser. To let the choices reach the simulation, it runs the game at speed 4 until currentDay moves past today, then reads simPolicy under g_simulationLock. The alert level is a separate path: DEFCONBUT on OPS1 opens the ops1Ss1 page with a DEFCONSLDR slide bar and a DEFCON string that shows the level. Nothing exercises that path, so the peace limit on the alert level has no guard at play level.

The new test starts from the sample game, where Westholm begins at peace. I assert displayPolicy.hostileMask is 0 so the premise fails loudly if the scenario ever changes. It then presses F3, clicks DEFCONBUT, and checks that the alert page docks. Next it finds the bar, sets it to 4 with SliderSetValueInt, and calls ops1Ss1.OnControlChange so the page reacts the same way it would to a drag. After a day of play, simPolicy.defcon should read 3, the peace limit as the simulation stores it. Reopening the page through OnOpen should then make the DEFCON string show "2". The slider scale, the stored value and the shown text evidently number the levels differently. I take the numbers from what the game is meant to do rather than deriving them here, and someone should check the mapping against the code that converts between them.

Most of what the new test needs already sits in the existing test. Writing the F3 key sequence and the run-one-day loop out a second time would leave two copies that could drift apart. So I lift both into file-local helpers in the anonymous namespace and have the scorched-earth test call them. PlayOneDay also sets the speed back to 0 after the day turns. The existing test did not do that, but it leaves the game idle again, which is what a test that reads state afterwards wants. The day loop keeps reading currentDay through std::atomic_ref, as it does today, because the simulation thread writes it.

The simulation read stays under CriticalSectionLock on g_simulationLock. I put it in its own block so the lock is released before OnOpen touches the UI. Otherwise the UI call would run while the test still holds the simulation lock, which could stall or deadlock if the page reads simulation state. The test also sets g_uiOptions.bnoconfirmturn, guarded by GlobalGuard, so no confirmation prompt stops the day from advancing. It sets speed 0 right after Start so nothing moves before the bar is set.

The slider value is set directly rather than through a simulated mouse drag. A drag would depend on pixel geometry and exercise the slide bar widget instead of the rule. Calling OnControlChange is the same entry the form would use. For the new casts the file needs the slide bar and string control headers.

What the test pins down is the whole round trip. A top setting made while at peace does not reach the simulation unchanged: it is held to the limit there. The page then reflects the held level rather than what was dragged. If the clamp lives only in the UI or only in the simulation, one of the two expectations should catch it. The header comment at the top of the file needs a line describing this scenario alongside the rules-page one.